A later walk of a capture records its checkpoints on the first items it reaches after its starting stamp, whether or not its clock can meet the earlier walk's clock there. Those checkpoints are spent where the two walks cannot agree. Checkpoints should fall only where the walks can come into agreement, so that joining the walks finds a meeting point.

Today the callback in LaterWalk::run takes a checkpoint on each of the first kCheckpoints steps of the walk and publishes the count. A walk that starts partway through a capture has a clock set by its first stamp. That clock only changes when a later stamp moves it into the stamp's span. Anywhere else the walk keeps the error it started with, so checkpoints taken between moves are wasted. The timeline now records this in stampMovedClock(), which applyStamp clears and then sets only on the two branches that call setClock. I take a checkpoint at the first step, because its stamp set the clock. After that I take one where a stamp moved the clock, and on the step right after such a move, because the response that follows can also bring agreement. A flag carries that "after a move" state from one step to the next.

I keep the cap and the publish logic as they are. The walk now spreads its checkpoints over more of the capture rather than bunching them at the start. I still need to check that whatever compares checkpoints against the earlier walk does not expect them to be consecutive. A test should cover three things. First, a later walk whose stamps never move its clock records only the first step, plus the step after it. Second, a stamp that moves the clock yields checkpoints at that stamp and at the step that follows. Third, taking stops at kCheckpoints and then sets kNoMore.